Colours in the view controllers are looked up by raw string names such as "COLOR_GENERAL_ACTIONBAR_BG", and those names are repeated everywhere. A typo only shows up at runtime. One such misspelling is "COLOR_SUBTMIORDER_BG". The lookups should be checked by the compiler, so that a misspelled colour name fails to build instead of silently giving the wrong colour.

In VCGetInvaitorCode::setApprance, paintButton gets two QStringLiteral colour names for each button. The submit button uses the action-bar background and text colours. The cancel button uses the main background with the action-bar background as its text colour. The same string keys are repeated across VCOrderByID, VCSearch, VCSubmitOrders2, VCProductsByCat and VCMainPage. VCSubmitOrders2 already spells one of them "COLOR_SUBTMIORDER_BG", which shows how easily a bad string gets through. A shared set of named keys catches these mistakes at compile time. Local constants in each file would not: they still rely on each file getting the string right.

Here I pass ColorKey::GeneralActionBarBg, ColorKey::GeneralActionBarText and ColorKey::GeneralMainBg, keeping the same pairings per button. paintButton's parameter types probably need to accept the key type, as do ViewStyle::color, setFlatButton and AppSetting::getColor. Each key must map back to the exact stored name it replaces. For the misspelled submit-order key I still need to check which name the settings data actually contains. A test should check that every key resolves to the same colour the old string did.